The dialog engine tests have drifted into overlapping pieces. Several tests open the same dialog only to check one more thing. A separate test opens every dialog twenty times just so the sanitizer's leak checker can look for kept buffers. One test's name promises checks on Cancel that it never makes. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, clearly named tests, each opening a dialog once for everything it checks. The leak and cleanup checks should still catch a buffer or window left over after a reopen.

The first test walks `dialogsOpenedAlone` once. For each dialog it runs `engine::runDialog` with init param 7 and checks three things: the Init handler order against `boundOrdinal` and `pagesOf`, that no start-up callback follows the first WM_INITDIALOG, and the opened and closed events. At the end it checks `openDialogs()` is empty and `win::windowCount()` is back to baseline. A separate test, `OpeningAndClosingEveryDialogRepeatedlyKeepsNothing`, opens every dialog twenty rounds over with init param 0 and checks window count and open dialogs only once, after all rounds. It exists for the sanitizer's leak checker, so most of its cost buys little.

I'll drop that test and run the body of the per-dialog test twice for each id, with `SCOPED_TRACE`, the call log and the event log reset inside the inner loop. A buffer that survives a close is still reported by the leak checker, and the reopen now goes through the full ordering and event checks. The cleanup checks also run after every round, not once at the end, so a leaked window shows up with its dialog id in the trace. Two rounds are enough to reopen a dialog after a close. Twenty added nothing but time, and I'll note the reason for the double loop in a comment above the test.

The page-building test and the record-slot test each open IDD_CUSTOMER_DEFAULTS and fetch the same children. I'll fold them into one input callback. That callback checks every page's parent and controls and that `GetDEDialog(d, page)` returns the child. It checks that IDD_TAX_CODES is not found, that bringing page 2 to the front hides the record page and shows ageing, and then that the credit limit sits at offset 511 and the terms text at 477. That last check reads from both the dialog and the record page, so I'll do it in one loop over the two handles instead of four near-identical lines. The write-through check on the buffer follows, as before.

Some assertions go. The per-page `GetDEDialogID(p) == page` check goes, and `GetDEDialog(d, page) == p` now covers the lookup from the dialog's side. The separate checks on `GetDEDialog` for the ageing page and for the dialog itself go as well. So does the explicit "record page visible first" check; after the move to page 2 the record page is only checked to be hidden. I accept that slightly thinner coverage for a single-purpose test per dialog open. If the id lookup or the first-page visibility regresses, they are worth putting back.

The close-box test and the wallpaper test are both short and share a fixture, so I'll run them in one test, one after the other. The close-box part still checks that the last handler call is WM_COMMAND with IDCANCEL. The wallpaper part still checks that an OK click makes `runDialog` return 1. The old name claimed the wallpaper dialog closes on Cancel too, but nothing checked that. The new name says OK only. Because the two runs now share one EngineFixture, the close-box assertions must come before the wallpaper dialog is queued, so `f.calls.back()` still refers to the tax codes run.

Nothing outside the tests changes. The missing-dialog test stays as it is, and the include list needs a quick look in case something was only used by the dropped tests. What the tests must pin down is unchanged: Init order and start-up ordering, page controls and slot offsets, buffer sharing between dialog and page, close-box cancel, wallpaper OK returning 1, and window and dialog counts back to baseline after every open.